The application server slows down badly once many clients are busy. Every statement is prepared from scratch and thrown away. Every commit is flushed to disk on its own. Queries on fields inside stored rows have no index to use, so they read the whole table. I want the server to handle far more work per second without weakening what a successful write promises: when the server reports a write as done, it must survive a crash. Older databases must keep opening and converting as before. No index built over user rows may ever contain a password in its old, unconverted form.

Today the Stmt wrapper calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. Hot paths such as logins and row reads therefore parse the same SQL text over and over. Transaction runs BEGIN IMMEDIATE, does the work, commits, and returns true. Open sets PRAGMA synchronous=FULL, so each writer pays for its own sync while holding the write lock. Field lookups inside the instances data have nothing to narrow them. I see three separate costs here, and I want to handle all three without changing what callers of Stmt and Transaction see.

For preparation, the Stmt interface can stay as it is. Only where the handle comes from changes. It will take a statement from a per-connection cache keyed by the database and the SQL text, and give it back on destruction instead of finalising it. Stmt will keep the db and sql pointers so it can return the handle. The cache has to accept a null handle from a failed prepare, since operator bool already reports that case. It also has to reset and clear bindings on return, so the next user starts clean. A cache means statements outlive each Stmt. A plain sqlite3_close_v2 would then leave the connection half-closed with statements still open. So every close in this file goes through one close routine that drops that connection's cached statements first. That covers the destructor, Create, and each failure path in Open.

For durability, I could keep synchronous=FULL and only cache statements, but then commits stay one sync each. Instead, writers take a turn before BEGIN IMMEDIATE, and whoever holds the turn syncs for all the writers who committed since the last sync. With that, the connection can run with synchronous=NORMAL. Transaction must not report success at COMMIT any more. It returns true only once the shared sync covering its commit has finished. If the turn cannot be taken, it returns false before starting anything. The Open comment should explain why NORMAL is fine here, so nobody later restores FULL thinking it was an oversight.

For indexes, a shared routine builds them after the schema exists in Create. In Open it runs only for writable connections, and only after the password conversion. The ordering matters. If the indexes were built first, index entries could hold old passwords that the conversion then removes from the rows but not from the index. Read-only opens skip index building, just as they skip the other schema upgrades. The indexes probably rely on triggers that call server-defined SQL functions. Every connection therefore needs those functions registered right after opening, both in Create and in Open before the first query.

Some code outside this file also opens raw connections and writes rows, for example tests that plant legacy rows. Those now have to register the same functions, or the triggers fail. They also have to close through the same routine. The test file needs those calls added, and I should look for other direct sqlite3_open_v2 users in the project.

Tests should pin down several things. Rows written over a raw connection, once prepared, are still filtered correctly and still never leak a password. An old database without user_secrets is converted and then indexed at its first writable open, and logins still work. A failed transaction leaves nothing behind. Statements reused from the cache carry no stale bindings between uses. Concurrent writers should all see their commits reported only after the data is durable.